XmlElement::addChild makes a child element even when it is given an empty name. This produces a nameless node that is invalid XML and breaks the serialized declaration. Both overloads, with and without a namespace URI, should refuse an empty name. They should return an empty XmlElement, the same result they already give when the parent is null.

Today both addChild overloads check only `node_`. If `node_` is present, they copy the name into a std::string and call xmlNewDocNode with it, then attach the result with xmlAddChild. An empty name is not caught, so a caller that builds element names from data can leave an unnamed node in the tree. That node probably serializes as broken markup or misleads later lookups. I'll fold `name.empty()` into the existing early return in both overloads. That way an empty name gives the same null XmlElement callers already handle for a missing parent. I'm not adding an error path or a fallback name, which would change the contract.

The namespaced overload also has to bail out before it does any namespace handling. Callers that chain calls on the returned element should already tolerate a null element, but that still needs a look. A test should show that addChild("") on a valid parent returns an empty element and leaves the parent with no new child, for both overloads. The existing XML output tests, such as the namespace-order ones, should still pass unchanged.